When "&Save" builds the save body, each member record is first written as plain text into a scratch buffer and then url-encoded a second time into the body. That is wasted work on every save, and saves can carry many rows. The goal is to write each record straight into the body in its encoded form, in one pass. The body must come out byte for byte the same as today for every row. That includes extreme, non-finite and negative-zero float values and missing optional fields.

Today `appendSaveRecord` appends a plain "key=value;key=value…" record into a `std::string`. `controlSaveBody` clears and refills one reused `record` string per row, then calls `SaveBodyWriter::add`, which runs `appendUrlEncoded` over the whole record. Every value in a record is a whole-number text, a single's text, "True" or "False". Those are characters the form encoding probably keeps unchanged, so the only bytes the encoder actually alters are the "=" and ";" marks. My plan is to write the record with the marks already encoded: a `RecordWriter` templated on plain or encoded marks, writing into a fixed buffer. `SaveBodyWriter` gets an `addEncoded` that appends the record without re-encoding. The per-character piece logic in the encoder moves into a shared `formPiece`, so the marks come from the same source the encoder uses.

I considered just calling the encoder on each value. That would still scan every byte and gains little. The templated writer keeps `saveRecord` (plain) and `addSaveRecord` (encoded) on one code path, so the two cannot drift apart.

The buffer size needs a bound. 17 fields, keys under 20 characters, two marks of at most 3, and a value no longer than `text::kSingleTextMax` must fit in `kRecordMax`, and a static_assert checks that. The risk is a value text that contains a character the encoder would change. That could be a float printed as "inf", "NaN" or "1E+38", a minus sign, or an empty optional. So the test builds rows with huge, tiny, negative, infinite, NaN and -0 values, plus a sparse row with extreme IDs and no optionals. It compares `addSaveRecord` output against `saveBody` of the plain `saveRecord` texts. A '+' in an exponent is exactly what would break this, so the single text writer needs a look.